Pressing Space, the use button or double-clicking the view in front of a wall, bare floor or the map's edge does nothing visible. The player cannot tell whether the input registered. Every use should answer, the way searching already does. Where nothing else responds, the game should say there is nothing to use and how Space works.

In this file the Space key-up row and the viewer's double click both call ActivateCell on the cell the player faces. The use button does the same elsewhere. ActivateCell returns silently when the cell is outside the map, or when it is a wall or plain floor with no door, event or script. Searching already solves this through PlayerSearch, which compares the request queue before and after. I'll add a matching PlayerUse wrapper in the cell-acting code and route all three inputs through it, so ActivateCell stays the plain mechanic that scripts and other callers use.

PlayerUse should stay quiet when something else already answered: a closed door or chest, an event, a cell script, a new request, a battle starting, a level change, the player moving, or a wanderer on the player's cell. Only when none of these happened does it show message pair 494/495. Tests should cover wall, floor, off-map, door and event cells, and all three inputs in the game.